Patterns whose matches begin with a common, uninformative item but hold something rarer a few bytes in get no prefilter today. Examples are `(\S) (?:--?|–) ` and `x?(?:a*b|c)y`. The search only looks for a literal string inside the match. When the item there is a group, an alternation, a repeat or a character class rather than plain bytes, nothing is found, and the automaton has to try every place. I want such patterns to be prefiltered by the rare bytes that item can begin with, at the right range of offsets.

Today `findInnerLiteral` lays the outermost sequence flat, collects runs of `Byte` nodes, and keeps a literal together with the min/max length of everything before it. Any non-Byte item only adds to the offset. Its first bytes are never used, so in `x?(?:a*b|c)y` nothing is found. The plan is to share the flattening as `outermostItems` (capped at `kMaxInnerItems`) and the saturating addition as `plus`. Then `findInnerBytes` walks the items and, for each, records `firstBytesOf` with the offset range before it. It stops once `before.max` exceeds `kMaxInnerOffset`.

Two edge cases decide correctness. An item whose minimum length is 0 (`x?`, an empty group, `\b`) may be skipped over, so its first bytes are not required. It must give no candidate, though it still adds its length range. A candidate with `before.max == 0` sits at the start, which the prefix filter already covers, so I skip it as well. Backreferences and unbounded repeats push `before.max` past the limit, so nothing after them is offered. That is why `(a)\1b` and `\d+-ab` must yield nothing.

Elsewhere, `Prefilter` needs a byte-at-offset mode with a min and max offset. Its `find` must step back `maxOffset_`, clamped to `from`, just as the inner-string mode does. Cost is estimated as the set's frequency times one plus the width of the range times how often a match can open. The plan picks the cheapest candidate, skipping empty sets, and uses it only if it beats the automaton. The test should pin down exact sets and offsets in both Unicode and byte mode, the multi-byte `–` contributing `\xE2`, and the cases that must yield nothing.